The test for repeated HEIF tile grids does not check what it claims. Its "stamp over every tile" case uses one 40-by-20 overlay stretched across the whole 4608 by 4608 picture. That is a single huge element, so the stamper could refuse it for the element's own size rather than for the cost of decoding every tile. The test should show that many small marks, one on each tile, are refused as too large while the same mark in a single tile still goes through. The grid fixture should also stop building a full-size padded picture when only one tile is encoded.

Today each case carries a `QRect` stamp, and the call builds one `opaqueOverlay(QSize(40, 20), Qt::blue)` placed at that rect. The refused case sets the rect to the whole 9 × 9 grid of 512-pixel tiles. Because the overlay is stretched across 21 megapixels, `ErrorCode::TooLarge` could come from the placement's own area. In that case the test would pass without proving that the grid-decoding budget counts the tiles a stamp touches. The failure I want to catch is the stamper charging for the stamp's area instead of for the tiles it has to decode. A single giant rect cannot tell those apart.

So I am changing each case to hold a reference to a vector of `OverlayElement`. I build one 10 × 10 mark and two sets. The first, `inOneTile`, places the mark at (10, 4560), which lies inside the bottom-left tile. The second, `onEveryTile`, puts a mark at offset 5 inside each of the 81 tiles. The total overlay area in the second set is tiny, so a `TooLarge` refusal can only come from needing every tile. The `SameItem` case keeps the one-tile placement and stays refused. The `SameData` one-tile case stays accepted, and the test still checks that `heifInfo` of the output is 0. Storing a reference in the case struct is fine because both vectors outlive the loop.

The fixture writer `writeHeifGridFixture` pads the whole picture to columns × rows tiles, even when `repeat` is not `None` and only the first tile is coded. For this 9 × 9 grid that is about 21 megapixels of `setPixel` work that the test never uses. I will move the `repeated` flag before the allocation and size `padded` to a single tile in that case. For the repeated cases, the test should still confirm the file stays under 20'000 bytes.